Our visual tests can only ask how strongly a widget's text stands out from its surroundings. They cannot ask which colour the text was actually drawn in. The sign-in error is moving off its card and onto the glowing page in the plain system orange at 0.9. Meeting transcript lines should be drawn in the secondary text colour. A 4.5:1 contrast check says nothing about either of these. Tests need to see the drawn ink colour and the background it sits on, so they can compare it with the intended colour.

The drawnContrast helper grabs the view, takes the part's rectangle shrunk by `inset`, and reads the pixel at its top left as the background. It then scans every pixel and keeps only the highest contrast ratio, starting from 1. The pixel that produced that ratio is thrown away, so no caller can learn what colour the letters came out as. For the error label, the design is now orange at 0.9 blended over whatever glow lies beneath it. The faithful check is to blend the system orange over the sampled background and compare that with the drawn ink, within a tolerance. That needs both pixels.

I'll make the scan return a small struct holding the strongest ink pixel and the background pixel, with a contrast() method on it. I'll keep drawnContrast as a thin wrapper over that, so existing callers still compile and behave the same. Both fields start as the corner pixel, so the contrast starts at 1, as before. Ink only changes when a pixel beats the current best with a strict greater-than, so on ties the first strongest pixel found in row order wins. For solid single-colour text, the strongest pixel should be the full ink where a stroke covers whole pixels. Anti-aliased edges only ever score lower. I'll note that assumption in the comment.

Callers then change. The login test blends SystemColors orange over the returned background with Motion::blend and compares the ink using nearColour at tolerance 6. The transcript test compares its ink with Color::textSecondary at tolerance 3. The tests should still cover both colour schemes.